A stale lock file on a pseudo-terminal can name the process that serves the line's far end, such as a simulator holding the master. The port check treats that process as holding the port and refuses the read. It should instead count as no holder, so the read goes ahead with the usual warning.

Today CheckLock calls a local HasDeviceOpen. It walks /proc/PID/fd and returns 1 as soon as any descriptor stats to a character device whose st_rdev matches the port. For a pty, the process on the master side reaches that test through its own descriptors. It is probably able to match as well, or could be made to with a slave descriptor, and then it blocks the lock. Its presence there doesn't mean it uses the line as a client. I want to move the check beside Alive and make it aware of ptys. It records whether any descriptor opens the device and whether any is the master for the pty's index, using PtyIndex and OpensMaster. It returns 1 only if some descriptor opens the device and none is the master, 0 otherwise, and -1 when the fd folder cannot be opened.

The helper takes the whole stat so that it has the index as well as st_rdev. It should skip any entry whose name is not a number, which replaces the old dot check. The header needs sys/stat.h. The old helper, with its dirent and memory includes, goes away. The test should write a lock that names the simulator's pid, not only pid 1. It should expect the read to pass with a warning and the lock file to be left unchanged.